If a mail-info handler cancels sending when it receives the text-size notification, the sender still runs through the message body. It should stop right away, with no further info events, not even a data-sent report, and no body text or terminating dot reaching the server.

In sendMessageText, DoMailInfo reports Text_Size. After that the loop walks the text in 2048-byte blocks while done is less than text.size(). The loop never checks m_aborted. So a Cancel_SendMail issued from inside the Text_Size callback probably sets the abort state, and the loop ignores it and keeps pushing blocks through SendText. It keeps reporting progress as it goes. The cheapest fix that matches the existing flag is to add !m_aborted to the loop condition. That way the first block is never sent once the handler cancels. It also stops mid-text if a cancel arrives between blocks. Whatever follows the loop, such as the final dot or a Data_Sent report, still needs a look to confirm it is also skipped when aborted.

The existing test already checks for "done" only and the absence of the text and ".". I want it to also count every info callback that fires after the handler sets a cancelled flag on Text_Size. That count should be zero, which covers Data_Sent too.